When another workstation writes a metadata row while this one is saving, the insert runs into an id that is already taken, logs a duplicate-entry error and has to retry with a fresh id. Every statement of a save also takes its own round trip to the server. Saves should not collide on ids in the first place, the metadata rows should still pair with the record they belong to, and statements that need no answer should go to the server together.

At present, insert() on a list of records gives the records consecutive ids, starting one after the largest existing id, whenever the records have an id column. Inside a transaction that maximum comes from the transaction's snapshot. It can therefore lag behind rows another workstation has written since, which is why the loop steps past the colliding id and tries up to maxInsertAttempts times. A column that the server auto-increments does not need any of this. When the id field isAutoValue and is null, I leave the id out of the column list and let the server assign it. The server's counter never hands the same id to two writers, and no extra statement is needed to read a maximum. If only one record is inserted, it gets back the id the server gave it. If several are inserted, they get no ids back, because I cannot map them reliably. The header comment needs to state this. I keep the computed-id path for tables without an auto-increment id.

To batch statements, I split the SQL building out of insert() and update() into insertStatement() and updateStatement(). A new run() sends several statements in one round trip, stops at the first failure, and can report the id generated by the last statement. That is how a caller learns the id for the metadata pairing. Because batched failures no longer surface at each individual call, I add lastError(), which holds the last failed statement's error and is cleared by a success. On the test side, the statement-text test has to split the received statements on ";\n". The concurrency test should check that the metadata rows still pair with id 22 and no longer expect a "Duplicate entry" message.